The token certificate listing can stall indefinitely when one PKCS#11 module hangs while listing its tokens, which blocks sign-in for everyone. A module that does not answer in reasonable time should be left out, and the rest still listed. Callers should be able to set this limit. A certificate's key should also be detected from a visible public key, because most tokens hide private keys until login.

Right now TokenStore takes only the module paths, and every module's listing is waited on with no limit, so one misbehaving vendor library holds up the whole list. I plan to add a second constructor parameter, module_timeout, defaulting to DEFAULT_MODULE_TIMEOUT of 10000 ms, and store it in module_timeout_. The constructor stays usable with no arguments, so existing call sites still compile. Doing the listing on a worker thread and waiting on a condition variable with this limit lets the store give up on that module and move on. It cannot kill a call already inside the module, so it has to be skipped and ignored. A constant in the header documents the default, and the parameter lets tests pass a short limit.

The header comment also needs rewording. Key presence no longer hinges on "the token needs a login". Instead, a visible private or public key with the certificate's CKA_ID counts, since the public half of a pair is usually visible before login. A test should pin both points: a hanging fake module is dropped while the SoftHSM token is still listed, and a locked PIN keeps failing without asking for a PIN.